Preferences are written to disk only when Tallomer quits. If the disk is full or the settings folder is read-only, the user finds out at that moment, long after making the changes. The alert says only that the file could not be written and gives no reason. What is wanted is for each change to preferences or window state to be written as it is made. A refusal should be told at once, with the reason in plain words, and only once per run. Then the user still knows what was lost and can fix the disk while it matters.

Today applicationWillTerminate flushes pending option writes and closes the database. It then calls defaults_->defaults().sync(), and if that returns false it logs the file name and shows a ZEVAlert saying the file could not be written and keeps what it held. That is the only point where the user learns of a failed write. Nothing writes the settings sooner, so a run's worth of preference and window changes can pile up and then be lost in one go. The alert names no cause, because QSettings only reports AccessError.

The fix belongs in UserDefaults, which every setting passes through. Its setValue and remove schedule a write on the next turn of the event loop, and sync reports a failure to a handler the application registers through onWriteFailure, no more than once per run. The settings layer probes for the system error, since QSettings does not give one. It can also reuse the same wording helper, writeFailureReason, that the start-up folder alerts get, so the user reads one kind of sentence for every refused write. I could keep the alert in the delegate and only call sync() more often. That would mean every caller checking the result and the delegate tracking whether it had already told the user, which is exactly what the handler removes.

In the delegate I register the handler in the constructor. It builds the alert from writeFailureReason(systemError), the file, and its folder. I also clear it in the destructor, because the defaults object can outlive the delegate and the lambda must not fire afterwards. applicationWillTerminate keeps its final sync() but drops its own alert and log, since the handler now covers it. If this run already told the user, the quit stays silent instead of alerting twice. The file's include of FileResult is for the shared wording helper, though which header declares writeFailureReason still needs a check.

Tests should cover three cases. A Preferences checkbox clicked on a full or read-only small disk raises one alert right away, with the reason. A second refusal in the same run raises none. The existing quit test still sees its file changed and no alert when the write succeeds.